When the disk has no room, saving settings or any JSON file is not well defined and has no tests. We need to know that a failed save leaves the file already on disk exactly as it was. The failure should be logged once, with the path and the system's reason, and not again on every retry. The next save after space returns should write everything that changed in the meantime. A new failure after a good save should be logged again. Tests need to pin all of this down for the JSON writer and for user settings.

The JSON writer already goes through a QSaveFile, so a crash partway through should not corrupt the target. What it does when the disk fills up during a write is less clear. The early-return path only covers a failed open and logs `file.errorString()`. After a short write, Qt probably holds no useful reason, and nothing keeps repeated failures from flooding the log. The behaviour I care about has to hold for `JsonCodec::writeFile` and for `UserDefaults`, which sits on top of it. The old file must stay intact, the log should get one line with the path and the reason, saves should recover quietly, and a fresh failure after a success should be logged again. I want tests in the support layer that state this directly, next to the writer work.

To simulate a full disk without a real one, I'll use a small test-harness helper that caps the size of files the process may write, with `limit(n)` and `lift()`. Where the platform can't do that, the test should `QSKIP` rather than fail. That cap probably shows up as the system's "File too large" error, which is why the log assertion looks for that text and not a generic message.

For the writer, the test is short. Write "[1]", cap file size at 3 bytes, and check that writing "[1,2]" returns false. `readFile` must still return "[1]". After lifting the cap, the same write succeeds and the content becomes "[1,2]". This checks that the target keeps its old content and is never touched.

The settings test needs more care. I first store a boolean and a 2000-character string and sync, then read the raw bytes with a small helper that returns an empty array if the file can't be opened. I assert the saved file is larger than 2000 bytes, so half of it is still a real amount. Capping at half the saved size leaves room for the small lock file beside the settings, but not for the settings themselves. That way the failure comes from the settings write and not from locking. I then make two changes with a sync after each. The file must still equal the saved bytes, and the "UserDefaults" category must have exactly one log line, containing both the path and "File too large". Two failing syncs giving one line is exactly the de-duplication I want.

Recovery comes next. After lifting the cap, one more change and sync must produce a file whose keys are "cities", "onboarded", "sounds", "theme" and "volume". That proves the changes made during the failure were kept in memory and written with the next save, not dropped. `QJsonObject` keys come back sorted, so comparing against a fixed list works. The log count stays at one, so a successful save does not add a line of its own. Then I cap again, remove a key and sync, and expect a second line. This shows that a success resets the once-only reporting for that path.

Apart from the tests, this needs the new harness include plus `QJsonDocument` and `QJsonObject`. The two slots also have to be declared in the private slot list. The notes tests get a matching full-disk case, so the same rules are checked one layer up.